The dynamic-cloud detector misses people and objects walking straight away from the sensor, because earlier frames only ever saw them hidden behind their current position. It also treats empty pixels as free space wherever the configured elevation limits allow, even where the real mount covers less. We want radial recession caught, and emptiness trusted only where the sensor actually looks.

Today a point is called dynamic when earlier frames saw through it, in at least min_free_votes frames. Something receding along the line of sight never gets those votes, because in every older frame its former place sits in front of its current one. I want a second test that looks the other way. Earlier frames show a return in front of the point. If the gap between that return and the point grows with frame age by at least a configurable step per frame, and the current frame sees through where those returns were, the point has moved away. A constant gap is structure revealed by something stepping aside. An occluder still visible where it was means nothing moved. I'll expose the step as recession_min_step (0.03 m per frame), with 0 turning the test off, and document it in the config struct.

The elevation limits sensor_min_elevation_deg and sensor_max_elevation_deg act only as an upper bound. A flipped or high mount, or a narrower field than configured, makes unobserved directions look like free space. The camera frame turns with the lidar mount, so I can bin incoming returns by elevation there and judge emptiness only inside the well-populated band. I should state that in the comment. Tests should cover three cases: a walker receding radially gets flagged, a revealed wall stays static, and a narrowed mount suppresses votes outside its band.